The report classes keep their selection criteria, and in the ledger its current group, in terse one-letter members such as c_ and g_. This is hard to read in long query-building and grouping code. Give them descriptive names that match the other members, like layout_ and balances_, with no change in behaviour.

JournalBook stores its JournalCriteria as c_, and LedgerBook stores LedgerCriteria as c_ and the current LedgerGroup as g_. These names appear all through buildQuery, isTarget, prepare and startGroup, in expressions like c_.debitAccount and g_.subAccount. Next to the full member names layout_ and balances_, the single letters make the code harder to scan. I want to rename them to criteria_ and group_. That matches the constructor parameter name and the existing trailing-underscore style, and it is clearer than adding comments or local aliases.

This is a pure rename, so every use in the journal and ledger sources has to change together with the declarations and constructor initializers. Anything I miss will simply fail to compile. Other files that reach these members, such as friend helpers or tests, still need a look. The SQL text, bound values and filtering logic must stay the same. The current report tests should pass unchanged, and any comparison of generated query strings and parameter lists should match exactly.